The interop helper's header comment has grown wordy. It is meant to be a quick reference for the commands that interop.py invokes, so I want each command and its output described in a line or two.

The PNG case generator also repeats one save call per pixel format. Those calls share a single loader within each filter pass, so a setting made for one image, such as the 2-bit depth for the small palette image, could affect how later images are written. Each generated file should be written with only its own settings. The file names, modes and contents should stay as they are.

Right now, Png loops filter from -3 to 4. Each pass creates one TPNGLoader, sets its Filter, and saves rgb, pal, grey and grey16 in turn. It then sets BitDepth to 2 on that same loader and saves small as pal2bit. This happens to work because pal2bit comes last. The order is doing the work, though. If anyone adds a format after it, or if a save leaves state on the loader, the following images quietly change. I would rather each save start from a fresh loader with every relevant field set explicitly.

I'll loop over a small table of (name, bitmap pointer, mode) tuples inside the filter loop. For each entry I create a new TPNGLoader and set Filter. I set BitDepth to 2 only when the bitmap is &small, and to 0 otherwise. I'm assuming 0 means the loader picks the depth from the bitmap; that is probably the default, but I'll check TPNGLoader before relying on it. An alternative is a small lambda per format, but that keeps the repetition. The table makes the one special case, small's bit depth, visible in one place. Comparing pointers to &small is a bit indirect. A fourth tuple field for bit depth is the other option. For a single exception, I think the pointer check is acceptable.

Names have to stay byte-identical: name plus "-f" plus filter+3, so the suffixes run from -f0 to -f7 as before. Because name is a const char*, I need to parenthesise the std::string part so the concatenation builds a std::string and doesn't try to add to a pointer. The structured binding copies each tuple. Since the bitmaps are held by pointer, that copy is cheap, and I dereference b when calling save. I should check that <tuple> is included or reliably pulled in. The loader used after the loop for the gamma and transparent-colour case is separate and stays as it is.

For the header comment, I'll shorten each entry. It still needs to name load, save, cases, png, icon and icons, the "W H BITS" line, the allowed BITS values, the .rgb, .raw, .mode and .rgba companion files, and the exit code 2 on failure. The test is the interop script itself. It should produce the same set of PNG files as before, and Pillow should read each one back in the recorded mode and match the .raw data. That holds especially for pal2bit at every filter, and for the other formats now that they are written with an explicit depth.